The renderer and model types still carry opaque legacy names: TmyGambar, tgambar, TObjectList, TTheGambar, TRectI and TPretty. The designer document's picture member is also called PictureStore, which clashes with a type of that name. Code that builds a renderer for the designer page preview should use descriptive names so the rendering code reads clearly and consistently across the project.

This file keeps a DesignerPage holding a DesignDocument and a renderer. SetUpRenderer builds a TmyGambar from the document's ObjectList and PictureStore, then copies options such as PrintColour, ColorZebra and CheckZebra into its Opsi. The paint lambda takes the renderer under a RenderStateGuard, turns off ScreenDrawing and calls DrawSheet for the preview target. The renderer header now renames TmyGambar to SheetRenderer, whose constructor takes a PlacedObjectList and a PictureStore. The document's picture member becomes Pictures, probably so it no longer shares a name with the PictureStore type. This file has to follow, or it will not compile.

The change here is purely mechanical. I swap the type in the unique_ptr, the make_unique call and both local references, and pass doc.Pictures in place of doc.PictureStore. Behaviour does not change, because the option copying and the paint path stay as they are. I shouldn't keep an alias for the old name, since the aim is to drop the legacy names everywhere. The other callers that build a renderer also need updating. Existing render tests that produce PNG and PDF output cover this path. A successful build plus unchanged preview output is enough to verify it.